Lookup controls in the editor forms name their source dataset with a raw string, for example "pFIBDataSetPerson" for the author-name lookup on the incident page. A typo there fails silently when the form runs. Dataset references should be checked when the code compiles, and used the same way across all editors.

Right now each Lookup entry passed to FormTable::build carries its dataset as a string literal, like "pFIBDataSetPerson", "pFIBDataSetLUPer", "pFIBDataSetHaz" or "pFIBDataSetEqpt". Something probably resolves that name to a dataset when the form is built. A misspelled name compiles fine, so it only shows up as a broken or empty lookup at run time. The same names are copied across many editors: the incident page, DSE, equipment test, RA, RA hazards, action, equipment item box and first aid. That makes drift easy.

I want named identifiers in a ds namespace, coming from a DatasetId header, so the compiler rejects a bad name. On the incident page the author lookup becomes ds::Person, and the file now includes data/DatasetId.h. Every other editor that uses a literal has to switch as well, and the lookup field's type and the resolver probably need to accept the new id. A test should confirm that each id resolves to the same dataset the old string did, because Person and LUPer are different datasets and must not be mixed up.